The editor class holds the model, the vertex, UV, polygon and bone selections, and the undo and redo history as loose fields. Each tool reaches into them directly, so nothing owns "the document", and keeping the views and the recovery file in step with model changes depends on every caller remembering to do so. These should move into one document object that the editor holds, so that every change passes through a single place. The selection code has to follow that move while picking, adding, removing, select-all, deselect and the selection box behave exactly as they do now.

Right now the selection functions reach straight into the Editor for everything. selectInRect reads e.model to find vertices, UV points, polygons and bones in the rectangle. It writes the result into e.selectedPolygons, e.selectedUvs, e.selectedVertices or e.selectedBone, according to the tool and the view kind. selectAllPolygons, deselectPolygons, selectAllVertices, deselectAll and computeSelectionBox work the same way. The trouble is that the model and its selections are plain fields of a large class, mixed in with widgets, key state and view settings. The undo stacks and their budget live there as well. The recovery state is a unique_ptr to a forward-declared struct. With this layout there is no single owner that can be told "the model changed", and replaceModel has to know by hand every field that points into the old model.

The editor header is turning these into a Document member named doc. It holds the model, the three selection lists, the selected bone and the undo history. RecoveryState becomes a direct member built from doc, and replaceModel gives way to followModel(DocumentChange). Given that, this file needs no new logic. Every e.model becomes e.doc.model, and every selection list and the bone become e.doc.something. I am not adding forwarding accessors on Editor to keep the old spelling alive. Those would hide the ownership this move is meant to make plain, and the tests already spell editor.doc.selectedVertices.

The behaviour has to stay identical, branch for branch. In polygon mode, add calls setPolygonsSelected with 1 and addMissing, remove uses 0 and removeAll, and replace clears the model's polygon flags and sets the new ones. Bone picking still chooses between findPosedBone and the model's findBone through modeRule. The UV view keeps addMissingByMarks for add. For vertex picks, add also grows the UV selection from uvsOfVertices, and remove drops only the UVs of the vertices found. selectAllVertices still leaves vertex flags untouched, as its comment says. deselectAll still leaves UVs alone and clears the bone. computeSelectionBox still returns the previous min, max and centre for an unknown kind. shownVerticesInRect keeps the posed path when the tool rule applies and otherwise asks doc.model. Selection functions take no snapshots, so the Document's undo history is not touched here. Other tools, such as extrude, now call takeSnapshot(e.doc).

One edge case needs care. e.selectionMin, e.selectionMax and e.selectionCentre stay on the Editor, because they belong to the view, so the box code mixes the two owners. Moving them into the document would be wrong. The fall-back box with no selection depends on them surviving across calls. A std::move out of found into doc.selectedPolygons or doc.selectedUvs is still followed by reads of the destination only, never of found, so moving into a member one level deeper changes nothing.

Beyond this file, every other user of the old fields has to be switched over: extrude, the other tools and the tests. The include of tools/undo.h becomes document/undo.h. Whatever used to call replaceModel probably needs a look, to see that it now goes through the Document and then followModel. The recovery code also needs checking, since recovery is no longer a pointer that might be null.

The existing selection test is the right pin. It still needs to check that picks replace, add or remove by their modifiers. It needs to check that each vertex's and polygon's selected flag matches membership in editor.doc's lists. It needs to check that the selection box follows the selection and falls back to the last box when nothing is selected. These are the same expectations as before, with only the field paths changed, which shows the move kept behaviour intact.